The server's connection event handlers and command handlers reach the server's records through a single global. Nothing in their signatures says what state they read or change. That makes them hard to reason about, and code such as tests and benchmarks cannot easily tell which state a call acts on. The wanted outcome is that every one of these handlers takes the server state it works on explicitly. Callers, including the info dialog tests, must say which server they mean.

Today the connection-event functions such as on_connection_accepted, on_connection_closed and close_connection act on the global server records implicitly. So do helpers like on_pause_button, remaining_seconds and set_random_source, and command handlers like handle_iam. None of the arguments they take is the server state. The info dialog tests call these directly to simulate a client leaving and a newcomer taking the same id. They also call handle_iam to simulate a reclaim of FRA with passcode 77, and then check server.powers[FRA].connection_id.

The commands header is moving to handlers that take a ServerState& first. Both CommandHandler and PowerCommandHandler gain that parameter. The connection functions follow the same pattern. I am putting the state first rather than adding a default argument or overload. A default that points back at the global would keep the hidden dependency alive and let callers silently skip it. Requiring it everywhere forces every call site to be updated, and the compiler finds all of them for me.

In this test file the edits are mechanical: I pass server to each on_connection_closed, on_connection_accepted and handle_iam call. That covers the lambdas in the Eject case table, the setup branch for a client that never introduced itself, and the reclaim test. Elsewhere the benchmark's accept also needs admit_connection after on_connection_accepted, which probably means acceptance and admission are now split. I still need to check whether this dialog test relies on admission happening inside on_connection_accepted. If it does, the newcomer-under-the-same-id cases could change meaning. The existing expectations should keep holding: the ejected connection is the one shown, and a reclaimed power's connection gets ejected.